When a user turns on the watch service from the window, the window still treats the live index as off unless VEDRA_LIVE_INDEX is set to "1". The status indicator never shows watching, and no watcher runs when the service's own watcher isn't running. If the service is on and watches this window's working folder at login, the window should treat the live index as on. The folder must still have folders to watch.

Right now `LiveIndexTurnedOn` requires the environment variable to be "1" and a non-empty folder list. `startLiveIndex` and the indicator's callback both use that check, so an enabled service counts for nothing. To fix this I need to know whether the service is on for this folder. That means two things. First, the working folder has to match the one the service watches at login. `noteOtherWorkdir` already decides that, by comparing the canonical paths with trailing slashes removed. Second, `WatchServiceState` must not return None. I'll move the folder comparison out into a public `WatchesAtLogin` and have `noteOtherWorkdir` call it, so both places judge folder sameness in one way. It returns false when either folder is empty. `LiveIndexTurnedOn` then gets a `serviceOn` parameter that defaults to false, so existing callers keep the old behaviour. The folder-list check still applies either way.

`WatchServiceState` probably asks systemctl, so I don't want to call it on every indicator refresh. The window works the answer out once in `startLiveIndex` and keeps it in a member. The indicator then ORs that stored value with the plain check. The watcher-already-running guard stays as it is. A test should pin down that with `serviceOn` true, the result is true for every variable value, and that an empty folder list still gives false.